The seed tool only writes BMP and JPEG files. The newly registered readers for PCX, SGI, portable maps, Autodesk, CUT and RLA have no starting corpus. Fuzzing them should start from small valid files that cover their code paths, placed in a folder of their own.

Today main creates the bmp and jpeg folders under the given corpus path and fills them through MakeBmpSeeds and MakeJpegSeeds using the helpers from PictureFiles.h. The simple-format readers are now registered by extension, but nothing seeds them. A fuzzer aimed at them would begin with no samples and would rarely get past their header checks. The test side already builds sample files for these readers in a SimpleFormatFiles.h helper. Calling lumox::test::ReaderFiles and saving each entry under its own Name reuses those builders and saves writing byte layouts a second time, which could drift from the readers. I probably pass the same small dimensions the tests use, 9 by 5, so the files stay tiny.

A single simple_readers folder holds every format, and the names keep them apart. The header comment and the usage text have to name the new folder. The build target likely needs to link whatever defines ReaderFiles, which I still have to check. A test should confirm that every file the tool writes loads without an error.